We want to ship 64-bit builds of the plug-ins next to the 32-bit ones. The effect record header only describes and checks the 32-bit layout, the 144-byte record. A 64-bit build compiles with nothing confirming that the record matches what a 64-bit VST 2.x host reads, and building for any other address width is not rejected either. The record must have the exact 64-bit layout, 192 bytes, with a zero reserved area up to its end. Every field position must be checked at compile time, so a layout mistake breaks the build instead of a host.

Today the header defines AEffect with pointer-sized function pointers and addresses and 32-bit integers. It ends with `reserved[60]`. The static_asserts on offsets and on the 144-byte size sit inside an `#if UINTPTR_MAX == 0xFFFFFFFFu` block, and that block has no other branch. A 64-bit build therefore passes through silently. `VstIntPtr` is already `std::intptr_t`, so it widens with the platform, but the comment still describes it as a 32-bit integer. The header comments also speak only of the 32-bit deliverables.

On 64 bits the pointer fields grow to 8 bytes. `flags` is followed by padding before `resvd1`, and `object` and `user` land on 8-byte boundaries. `reserved` starts at 128. With 60 bytes there, the record ends at 188, and the compiler probably pads it to 192 for alignment. The size would come out right, but the last four bytes would be padding and not part of `reserved`. Code that zeroes the reserved field would not cover them. So I make the array `sizeof(void*) == 8 ? 64 : 60`, so it fills the record exactly in both widths. I prefer that to relying on tail padding, or to a separate explicit padding member that the rest of the code would have to know about. I add a second branch for `UINTPTR_MAX == 0xFFFFFFFFFFFFFFFFu` that asserts every offset and the 192-byte size. An `#else` with `#error` stops any other width from building with an unchecked layout. I also update the top comment and the `VstIntPtr` comment. The `value` argument and the results carry addresses and sizes, so a 64-bit host passes 64 bits there.

Other code is affected by the wider `VstIntPtr`. In the dispatcher, `effSetProgram` compares the full `value` against `numPrograms` and then stores only its 32-bit cast. On 64 bits a value that is negative as 64 bits but small in its low 32 bits would pass the check and store a different program number. I compare the cast value instead, so the check is made on what gets stored. The 64-bit plug-ins also need to export `VSTPluginMain` besides `main`. The test host's library loader should try a list of entry names and report which one it found. The demo can then print that name along with the file's version resource. Other uses of `value` or of the results probably need a look for similar truncation.

The compile-time asserts pin down the layout in both widths. A dispatcher test should send `effSetProgram` with a value whose 64-bit form is negative but whose low 32 bits are 1, and expect the stored program to be unchanged. That test only applies when `VstIntPtr` is 8 bytes.